Each individual record currently owns six small per-trait heap arrays: phenotype flags, residual, Y, prediction, infpoleff and timdom. Every trait statistic, covariance and scaling pass has to walk the individual records and chase pointers to reach them. The goal is to keep all per-individual, per-trait phenotype data in contiguous individual-by-trait storage that is held apart from the individual records. The trait statistics, phenotypic covariance, trait scaling, nuisance-class checks and the printed individual table should then read from that storage. Their output and their fatal-error behaviour must stay exactly the same.

Right now trait_statistics, phenotypic_covariance and scale_traits take the std::vector<Obs> and loop over each Obs. They read ind.phenotype[k] to decide whether a record counts, and they read or modify ind.residual[k]. trait_statistics counts individuals with any trait equal to kObserved. Per trait it accumulates a count, sum, sum of squares, minimum and maximum. It aborts if fewer than two records are observed, then stores the mean, variance, min and max in Par and subtracts the mean from the observed residuals. phenotypic_covariance averages cross-products over individuals whose row trait is not kUnknown. scale_traits divides observed residuals by the trait's standard deviation.

Those arrays are now moving into a separate Phe holder with tables indexed by individual and trait. The allocation already fills Y, residual, prediction, infpoleff and timdom as double tables, and phenotype as an int8 table, all sized n_individuals by n_traits. So these three functions should take a Phe (const for the covariance) instead of the Obs vector. I could pass both the vector and Phe and keep iterating over Obs for the count, but none of these functions touches anything else in Obs. Taking only Phe states the dependency honestly. Passing the vector would also leave two sources for the individual count that could drift apart. I'll use ph.residual.rows() as the individual count.

There is a naming snag in trait_statistics. The per-trait observed count is already a double called n, and I now want an int n for the number of individuals, declared at the top. Reusing the name would shadow it and make the comparison against 2.0 easy to misread. So I'll rename the per-trait count to m. The fatal message, "records" print and mean and variance formulas keep their meaning, because m is exactly what n was. phenotypic_covariance already has a local double n for its per-row count, so there I'll call rows() directly in the loop bounds rather than introduce a clashing name. scale_traits has no such local but gets the same treatment for consistency.

Other code has to move along with this. has_phenotype now needs the Phe and an index instead of an Obs. check_nuisance_classes and renumber_nuisance_classes then need Phe passed in, and renumber_nuisance_classes must switch to index loops, since it still writes X_nuis on the Obs. The header declarations change to match. prepare_nuisance_classes passes phe, allocation and release handle the new storage, and the individual table printer reads ph.residual. Anything else that reads Obs::Y, prediction, infpoleff or timdom still needs a look. The Obs members probably have to go, so the compiler flags the remaining users.

One edge case: when n_individuals or n_traits is below 1, the tables are not allocated. I'm assuming rows() then reports 0, which would leave the loops empty. With n_traits of zero the per-trait loop doesn't run at all. With no individuals, m stays below 2 and the existing fatal path fires as before.

A test should pin down unchanged behaviour on a small data set. It should check the phenotyped count, the per-trait mean, variance, min and max in Par, and that observed residuals are centred while unobserved ones are left alone. It should check the off-diagonal pheno_cov entries, and that scaled residuals have unit variance with an overall mean of zero. It should also confirm that a trait with a single observed record still triggers the fatal exit with the same message.